The two removal helpers on the open-folder class, for files and for empty folders, carry nearly identical bodies. Each opens the parent, stats without following links, checks the kind and unlinks. They should share one path so a fix lands in both at once. The calls, defaults and results must stay the same.

Today `retirerFichier` and `retirerDossierVide` each build an `Acces`. Each returns `refus` if the parent isn't open. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `echec` if that fails. They differ in only three places. The file variant keeps a directory as `Garde`, while the folder variant keeps a non-directory. The file variant calls `unlinkat` with 0, while the folder variant uses `AT_REMOVEDIR`. Only the folder variant maps `ENOTEMPTY` or `EEXIST` to `Garde`. I'll fold this into one private `retirer(relatif, dossier, raison)` and keep both public methods as inline forwarders, so callers and the defaulted `raison` don't change.

The kind check becomes `S_ISDIR(st.st_mode) != dossier`, and the flag becomes `dossier ? AT_REMOVEDIR : 0`. The `ENOTEMPTY`/`EEXIST` mapping must be gated on `dossier`. Otherwise a file unlink error would be wrongly kept. Tests should cover several cases. A file passed to the folder call is kept, and a folder passed to the file call is kept. A link to a folder is removed as a link. A full folder is kept. A missing path gives `Echec` with `raison` filled.